This test file does not match the project's formatting style. `QWheelEvent` is included out of alphabetical order with the other Qt headers. Several statements run past the column limit: the "own breakpoint" row, the page-building loop, the `pageTop` lambda's `evaluate` call, and the wheel-scroll `QTRY_VERIFY_WITH_TIMEOUT`. One assignment is split across two lines even though it fits on one. I want the file brought into line with the formatter so that later edits to these tests produce clean, focused changes. Behaviour must stay the same: the tests should check exactly what they check now.

Right now the Qt includes at the top of the file are alphabetical except for `QWheelEvent`. It sits between `QApplication` and `QDirIterator`, probably because someone added it by hand next to the first header they saw when the wheel-scroll test needed it. Further down, the page-width tests and the scroll-sync test have several statements laid out differently from how the formatter would lay them out. The "own breakpoint" `addRow` and the ternary that appends either a `<p id=l%1>` paragraph or a bare text line are single lines that are too long. So is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for `lines->value()` to pass `before + 10` and for `pageTop()` to match. The `seen` assignment goes the other way: it breaks after the `=` even though the whole statement fits on one line.

The cause is almost certainly that these tests were written or edited without running the formatter over the file. I will fix this by running the project's formatter rather than re-wrapping by hand. That way the result is exactly what the next automatic pass would produce, and it won't drift again. Hand-tuning the breaks to look nicer would only be undone the next time someone formats the file.

The risk lies in what must not change. String literals have to stay byte-for-byte the same. That includes the Japanese labels such as "ブレークポイント (600 px)", the `\r\n` line endings in the generated page, and the JavaScript snippets passed to `evaluate`. The formatter only moves whitespace between tokens and does not split `u"…"_s` literals, so I expect them to come through intact, but I will still check them. The `QTRY_*_WITH_TIMEOUT` macros take their timeout as the last argument. Wrapping the condition onto two lines must leave 10000 as that final argument, not fold it into the condition. Moving `QWheelEvent` down next to `QWebEnginePage` is harmless, because these Qt headers don't depend on one another's order.

Nothing else in this file needs to change. Other files in the same piece of work are gaining a `source/pagewidths.h` include and a new `line` column in the `pageElements` data. Those are separate, and this file's formatting doesn't depend on them. I will keep this file to whitespace and include order only, so that reviewing it is trivial and any real behavioural change stands out elsewhere.

No new test is needed. What has to hold is that the existing tests behave identically. The width-picker rows should still produce the same width and colour pairs, and the scroll test should still wait on the same conditions with the same timeouts. After the change, running the formatter again over the file should leave it untouched, and the test binary should pass exactly as it did before.